The installation test suite builds the Debian package but checks nothing beyond its Depends field and a few of the files it contains. Nobody verifies that the package is acceptable to Debian's own package checker, lintian. A package that lintian flags with errors or warnings, such as a missing machine-readable copyright file, changelog or manual pages, is not fit for distribution. I want the tests to fail whenever lintian reports any error or warning for the built package. They should also confirm that the copyright file, the changelog and a manual page for each of the two programs are actually shipped.

Today the single package test, PackageDependsOnThePackagesOfTheBoundLibraries, runs cpack itself. It works in a scratch "package" directory with the build's CPackConfig.cmake, asserts that cpack exits cleanly, and looks for exactly one tandrel_*.deb. From that .deb it reads the Depends field and the list of contents. The fixture, Installed, already shares one installation among all cases through static members, so the cases only read it. The package, though, belongs to that one test.

I am adding a second test that also needs the .deb. If I copy the cpack invocation, the package is built twice per run, which is slow and duplicates the code. Instead I will make the package a fixture resource the same way the installation is. A static Package() builds it the first time it is asked for, caches the path in a static inline deb_, and returns that path on every later call. Both tests then share one build, and neither depends on which test happens to run first.

A static helper cannot use ASSERT_*, because ASSERT returns from the enclosing function and that function returns a string. So cpack's exit status and the one-deb count become EXPECT_EQ checks. The path is only stored when exactly one .deb is found. Each caller then does ASSERT_FALSE(deb.empty()), so a failed build stops the test there. If the build fails, deb_ stays empty, and the next caller tries again and reports its own failure. I can accept that; it is better than caching a bad result. The Names helper has to move above the fixture, because Package() now calls it.

The new test, PackagePassesLintian, first checks the package listing from dpkg-deb -c. It looks for ./usr/share/doc/tandrel/copyright, ./usr/share/doc/tandrel/changelog.gz, and the manual pages ./usr/share/man/man1/tandrel.1.gz and tandrel-cli.1.gz. Each path is matched with a trailing newline, as the existing contents check does, so a path does not match a longer one that starts with it. Checking these paths explicitly gives a clear message when one of them is missing, instead of leaving it to be pieced together from lintian's output. Then it runs lintian with --fail-on error,warning and expects exit status 0, printing lintian's output on failure. I keep lintian as the final judge rather than re-implementing its checks: the point is that Debian's checker is satisfied, and its rule set is broader than anything I would list by hand.

This test only passes if the packaging itself produces those files and clears lintian's warnings. The copyright file has to be in the machine-readable format, the changelog has to be gzipped, and both manual pages have to be written and installed. That work sits in the CMake and CPack setup and probably in new documentation sources, and it still needs a look. The file's header comment should also say that the package now has to pass lintian.

One consideration is the environment: lintian must be installed wherever these tests run, just as cpack and dpkg-deb already are. Apart from the fixture change, the Depends test keeps its behaviour; it only gets its .deb from Package() instead of building it itself.